Several screens of the explorer each carry their own private copy of the same small widget helpers. One builds a font at a point size adjusted by AjusteFuente with a floor of 6. One creates a named push button with a geometry and a pointing-hand cursor. One creates a named panel. The copies have drifted only in their names (fuenteFP, fuenteCon, botonFP, botonC, boton, fuentePuntos, panel), so any fix to font scaling or button setup has to be repeated in each file. I want one shared definition of each helper, used by every screen, with the behaviour unchanged.

In this file, the anonymous-namespace helpers fuenteFP and botonFP duplicate code that also exists in at least three other screen files. fuenteFP constructs a QFont from a Latin-1 family name and sets its point size to std::max(6, puntos + AjusteFuente). botonFP creates a QPushButton under the parent, sets its object name and geometry, and gives it Qt::PointingHandCursor. The Artes file has the same pair under the names fuentePuntos and boton. The main form file has that pair plus panel. The questionnaire file has fuenteCon and botonC. The bodies are identical, so this is copy-and-paste rather than deliberate variation.

The shared ui namespace already serves these screens: ui::etiqueta, ui::fuente and ui::colorFondo are called from this file and the others. That makes it the natural home. I will use ui::fuentePuntos, ui::boton and ui::panel, keeping the names the Artes and main form files already use for the unqualified versions. Every call site then keeps its arguments and just switches to the ui:: name. I considered folding point sizes into ui::fuente. I am not doing that, because ui::fuente takes a bold flag and may treat size differently, and merging the two could quietly change how fonts render. A separate function with exactly the current clamp is the conservative choice.

The ui header and source still need the three definitions. I need to check that AjusteFuente is reachable from the ui translation unit, since each local copy reads it. Otherwise the shared version will not compile, or worse, it will read a different variable. The clamp has to stay at max(6, puntos + AjusteFuente). With a negative adjustment the 9 and 10 point fonts used here can drop toward that floor, and the shared version must clamp in the same way.

In this file the call sites are these. The Arial fonts on ListTitFP and ListFPExpli. The Times New Roman fonts on MenuFP1, MenuFP2 and the eight MenuFpTit buttons, where index 4 gets 11 instead of 12. The Comic Sans and Courier New fonts on listSelFP in menuFP1Click, muestraLineasFP and MenuFPTit5Click. The buttons MenuFpTit[1..8], RetroFP and BotRetrocederFP. listaFP and q stay local because they are not part of this consolidation. Once the helpers are removed I should check whether std::max or any includes are still needed here, although listaFP or other code may still use them.

Across the other files the same substitution applies. In the Artes file that means BotArtesTit, BotArtesEsp, BotArtesLug, BotAvanza and BotAcabarG, plus the font on ListSel and ListComunidad. In the main form it covers Panelinicio, PanelMenu, PanelSel, the submenu lambda, the menu lambda and the opcion lambda. In the questionnaire file it covers the menu lambda and the VerResul, revisa, acabarCua, ImpResul and grabar buttons. Unqualified calls to boton or fuentePuntos in the Artes and main form files would fail to compile once the local copies are gone, so the compiler will catch any site I miss.

A test should pin down the shared helpers. ui::boton should produce a button with the given parent, object name, geometry and pointing-hand cursor. ui::panel should produce a widget with the given name and geometry. ui::fuentePuntos should return the requested family with a point size of puntos + AjusteFuente, never below 6, including when the adjustment is negative. A smoke check that creaFP still finds MenuFpTit[8] as MenuFPTitTodo and that the geometries are unchanged would cover the screens.